The editor's key-binding sources and their tests are formatted inconsistently. Long enumerations and expected-binding lists pack several entries per line with uneven breaks. Short `if` and `for` bodies sit on their own lines in some places and not in others. Trailing comments use two spaces in some spots and one in others. Lambda continuations are aligned in varying ways. This makes the binding tables hard to scan and turns small edits into noisy reflows. I want these files brought to one consistent layout, one entry per line in the long lists, with no change in behaviour.

Today the key-binding test keeps its `Expected` table of key names and `TZtEditorCommand` values bin-packed, two to four pairs per line. The breaks fall wherever the line happened to fill up, and "Ctrl+9" and "Ctrl+Shift+9" are stranded alone at the ends of their runs. The `TZtEditorCommand` enum in the header has the same shape, and so does the `case` list in `IsSelectingMove`. Adding or reordering one binding reflows a whole block, and checking the test's order against the window's list means counting across lines. Elsewhere, short guards like `if (executed.size() != 1) return std::nullopt;` sit on two lines. Trailing comments have two spaces before `//`, and closing `namespace` comments follow the same two-space habit.

What I want is a single, mechanical style applied to the editor sources and this test together, so that a formatter run leaves them untouched. Long braced lists and enumerators go one item per line. Short single-statement `if` and `for` bodies join their condition on one line. Trailing comments get one space. Continuation arguments such as the `CommandExecuted` connection lambda get a plain indent instead of alignment under the opening parenthesis. The constructor's initializer list breaks before each comma. I'm doing it across the editor files at once rather than only in the test, because a test formatted one way against sources formatted another just moves the inconsistency around.

I'd rather not hand-tune only the worst blocks, for example by grouping the bindings four to a line by arrow key. That would look tidy now but would need manual care on every future edit, and a formatter would fight it. One entry per line is longer, but each binding then owns its line. A future change to a single key touches exactly one line, and reading `Expected` top to bottom matches the window's order directly.

The main risk is accidentally changing meaning while moving text around. The order of `Expected` matters, because the comment says it is the window's list in its order and the tests probably compare positionally. So every pair must keep its place, including the duplicated commands like `cmdCopy`, `cmdPaste`, `cmdCut`, `cmdLineBreak` and `cmdDeleteLastChar`. The enum's enumerator order must also stay exactly as is, since anything relying on the underlying values, or on the lookup tables keyed by command, would silently shift otherwise. Joining `if` bodies onto one line must not swallow an `else` or change which statement is guarded. Each guard here has a single statement, including the `return event->ignore();` forms in the drag handlers. Comments such as "ends at the start of line 2: lines 0 and 1" and "the step of block indent and unindent" stay attached to their statements.

The other editor files need the same treatment so everything agrees: the header with the enum and member comments, the command-lookup file with `Lookup`, `ScintillaCommandOf` and `IsSelectingMove`, and the editor implementation with its constructor, `BindKeys`, drag handlers and destructor. The formatter settings that drive this probably need a look too, so that the style is reproducible rather than hand-applied.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in substance: the full `Expected` binding table, the block indent and unindent test, the column-select test and the context-help test. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits, which pins down that the layout is the tool's and not mine.